Several UI test files each define their own little file-writing helper: one through std::ofstream in binary mode, one in text mode that also creates folders. They write test fixtures inconsistently. The shared test support's WriteBytes should accept the same kinds of inputs as these helpers, so the copies can go.

The shared WriteBytes in the test support header takes a QByteArray, creates the parent folders, and reports whether the write fully succeeded. Callers elsewhere pass string literals, std::string values (for example built from QString::toStdString or QByteArray::toStdString), and large std::string buffers. That is why the viewer and main-window tests keep private Write helpers built on std::ofstream, and one of those skips the binary flag and never checks for failure. Making the parameter a std::string_view lets literals and std::string bind to it directly, with no temporary QByteArray. I then write bytes.data() with an explicit qint64 length and compare the result against that same length.

A QByteArray argument no longer converts implicitly, so any caller passing one must switch to toStdString. The folder-tree test passes a literal, which still works. Embedded "\r\n" has to reach disk unchanged, and the tests that reread Setup.ini and shown.c will catch it if it does not.